Synchronised LFOs currently take their tempo from one value shared by the whole process: the tempo of whichever instance ran a block most recently. When two or more instances of the plugin run in hosts or sessions at different tempos, one instance's voices can sync to another instance's tempo. Each instance's voices should follow the tempo of their own host.

Today the processor keeps a static atomic, hostBpm, and updateHostBpm stores the playhead's bpm (or defaultBpm as a fallback) into it every block. getHostBpm is inline because synchronised LFOs read it every sample. Since the atomic is static, every instance in the process overwrites the same value. A voice therefore sees whichever instance wrote last, not its own host. The per-sample relaxed load does not help, because what is wrong is the scope of the value, not its timing.

I want to give the processor a per-instance tempo holder, held next to currentPositionInfo. updateHostBpm feeds it the same bpm it stores into hostBpm, and createVoice hands it to each voice through a setter before returning the voice. Voices built elsewhere, such as in the background voice builder or when the voice count changes, probably need the same wiring, so I still need to check those paths. The static getHostBpm stays for other callers. I will update its comment and the file header to say that voices now read their own instance's tempo. A test should run two processors at different tempos and check that each one's synchronised LFO rate follows its own host's bpm.